When the news server sends a poll elsewhere with a redirect (301, 302, 303, 307 or 308), the main window's new-news balloon should still appear. The poll must reach the new place as the same POST with the same form, and no error box should show. Opening a message whose body never finishes loading, or whose server never answers, must not hang the program. Pressing Close in the news window should end that request at once. Closing the main window afterwards should shut the HTTP client down cleanly, with no error boxes, and the stored last-news id should stay as it was.

The main-window test fixture already has a scripted server that answers news requests. It picks the latest-news or list body by the `conttype` form field and can hold a socket open when `m_hold` is set. It cannot send a redirect, and it cannot stall a details request on its own. Both risky paths, a poll that is sent elsewhere and a message body that never comes, go untested. I want tests that cover both from the user's side, and I want the client and the news code to satisfy them.

For redirects I am adding an `m_redirect` status to the fixture. Any path under "/news/" is then answered with a relative redirect to "../moved/" plus the rest of the path. `init` resets it to 0, so other tests see no change. A default HTTP stack often turns a POST into a GET on 301, 302 or 303, or drops the body. Either way the server loses `memusername` and the poll comes back empty. That is probably what happens today, but the client's redirect handling still needs a look. The data-driven test runs all five codes. It fires `Timer1Timer` and looks at the request right after the first one. It checks that the request is a POST to "/moved/getlastnews.php" that still carries `memusername` = "PUB". It also checks that `LMDMessageHint1` is visible with text ending in "Moved" and that no message box was shown. Checking the balloon, not only the request, shows the whole poll path worked end to end.

For the hanging body I am adding `m_details`. Any request with a `newsid` field is either trickled forever ("trickle") or accepted and held without an answer ("silent"). The user is played by a 20 ms timer running inside the modal loop that `btnNews` starts. It waits for the `TfrmNews` modal and selects the first item. Once `FBusy` is set and the last request carries "newsid", it clicks `btnExit`. It has a third step that closes the main window if the news window is gone but the request is still alive. That step exists only to stop the test from hanging. The test then asserts that `step` is still 2, meaning Close alone ended the request and returned from the modal loop before that fallback could fire.

After that the test expects a specific end state. `IdHTTP1->isBusy()` must be false. Closing the main window must leave it hidden and `IdHTTP1->isShutDown()` true. The news window must be destroyed, which a `QPointer` detects, and no message boxes may appear. `ReadLastNewsId()` must still be "5", the value `init` writes, because an aborted detail fetch should not mark anything as read. Ending the request must not show a transfer-failure box either, since the user asked for it.

The production side probably has to change to pass these. The Close button needs a way to cancel the client's in-flight request and not just wait on it. The news form must be destroyed on close, not kept hidden. The main window's close must call the client's shut-down so a leftover request cannot call back into dead widgets. The client already has a busy/shut-down notion that its request scope reports. The news paths should go through it, and redirect following must keep the method and body.

One edge is that `m_details` is not reset in `init`. It is only consulted for requests with a `newsid`, so other tests that never open a message are unaffected. Another is that the silent case parks the socket in `m_held`. That is the same pointer the hold path uses, so it is cleaned up the same way.